When a left-to-right piece of text is laid out apart for its level, and its first letter joins a letter before it that belongs to the same item of the whole text, the piece is shaped differently from the whole. The joiner placed in front of the piece sits at the paragraph's level, in another item, so the joining form the whole text shows is lost. The piece's shaping should match the whole text's wherever the whole text joins the piece within one item. Right-to-left pieces and joins across a direction control should keep their current handling.

Today, when a piece starts at `from` and `JoinsThePiece(codes, length, from - 1, true)` holds, `VeskLevelTextInto` adds a zero width joiner and then the override opener (0x202D or 0x202E). After that comes the carrier, and then a mark of direction if the piece's first character is removed. Left to right, that leading joiner is outside the override, so it takes the paragraph's level and sits in an item of its own. The whole text, by contrast, may keep the joined character and the piece's first letter in one item. This happens when nothing changes the direction between them and they share a script run. In that case the display system joins them there, while the piece's layout does not.

I want a predicate for exactly that case. The first test is that the letter the piece joins (the first character not transparent to joining, going back from `from`) is in the piece's item when the text is laid out whole. The piece's script is that of the first character in [from, to) with a script of its own. The script run at `from - 1` is the script of that character if it has one of its own; otherwise it is the script of the last such character within `kScriptReach` before it. The two must match. Then I walk back from `from` up to `kJoiningReach` characters. I fail on any direction control and stop at the first character not transparent to joining. If that character is removed, it takes the level of the one before it, so I keep stepping back over removed characters. I fail on a direction control there as well, and also if the walk reaches the start. Only then does the join sit inside the item. Where the predicate holds and the piece is left to right, the joiner moves inside the override, right after a left-to-right mark. The mark gives the joiner the piece's level. In every other case the joiner stays before the override as now, and the mark for a removed first character is added as before.

I restrict this to left to right and do not reorder the right-to-left case. The problem is the joiner taking the paragraph's level outside the override. I have no sign that right-to-left pieces behave differently from the whole text, so I leave them alone. I also keep the predicate strict, failing wherever no script is found or a control intervenes. In those cases the whole text already breaks the item, and the old placement matches it.

The predicate reads further back than before, up to `kScriptReach` for the script run. So `VeskLevelTextReads` must widen `from_read` to the earliest character it reads. The predicate reports that through its out parameter, taking the minimum at each read, and callers that cache by the read span will then see edits that change the answer. In another file, `LevelPieceEnd` now also cuts a piece at a mark of another script, meaning a combining mark that is not default-ignorable. This probably yields pieces that start inside a cluster, which is the situation described here. The callers of the reads function still need a look to confirm they use the widened span.

Edge cases: `from == 0` returns false at once. A piece with no character of its own script fails. A run of removed characters reaching index 0 fails without reading before the start. A direction control found during either walk fails. The first walk is bounded by `kJoiningReach` and the script search by `kScriptReach`.

A test should pin down four things. First, a left-to-right piece whose first letter joins a same-script letter with no control between yields the override, the mark, the joiner, then the text. Second, the same piece with a direction control between keeps the joiner before the override. Third, the right-to-left output does not change. Fourth, the reported `from_read` covers the script-run lookback.